In the component edit form, text fields accept any length and any characters. The database stores Windows-1251, so characters outside that code page come back as "?", and text longer than the column is refused by the server only when saving. The form should refuse such input at the moment it is typed.

Right now `ComponentEdit::setText` checks only that the field exists, is not a lookup, and that `acceptsText` agrees with the value type. After that it stores the text. Nothing compares the text against the column's length in the schema or against the Windows-1251 code page. A too-long value therefore fails only at save time on the server, and an unsupported character is silently turned into "?". The book editor is getting the same protection, so this form should behave the same way.

My plan is to read the table's text column lengths once with `db::textColumnLengths`, in `loadLookups`, and only while `m_lengths` is still empty. `setText` then asks the shared `core::fitsColumn` helper for both checks. If the check fails, `setText` returns false and nothing is stored. The book editor cuts long text. Here I refuse it instead, because the line edits get `setMaxLength` from `maxLength(column)`, so the widget already stops extra typing.

An unknown length means 0, which means no limit. Column names are looked up in upper case.

Here the `textColumnLengths` call is not wrapped in a try, as it is in the book editor. I should check whether a `DbError` from `loadLookups` is handled by its callers.

Tests should cover these cases:
- a text longer than the column is refused
- a non-1251 character such as an emoji is refused
- a text of exactly the column's length is accepted
- a column with no known length is unlimited